When a point's name begins with a sign the source reader treats specially, such as "{", "/" or "$", its extracted point line does not read back as that point once pasted under a list of points. It becomes a section, comment or entry instead. Every extracted line should read back as the point it names.

Today appendPointLine writes a TAB, the name with each ";" turned into a comma, " ; " and the coordinates, without checking whether the source reader will read that line as a list item. The reader's handle dispatches on the line's first byte. "/", "$", "%", "&", "#", "{" and "}" each start something else, and the section sign is a remark. Only other lines become continuation items. So "{odd} ; 0 0 0 0" opens a section, and "/x ; …" is taken for a comment. An item that is a whole quoted text would also lose its quotes.

I want one shared predicate, isLineSign, declared beside Document. The reader's handle will use it, and so will itemAsWritten, which quotes an item only when its trimmed form is empty, begins with a sign or is already wrapped in quotes. Otherwise the item stays as written. Keeping the sign list in one place stops the writer and the reader from drifting apart, which two copies of the same switch would allow. An item containing a line break has no line that reads back, so the comment should say that. The tests should pin the expected output, for example "{odd}" coming out as "\t\"{odd} ; 0 0 0 0\"\n", while plain names stay unquoted.